The code that reports a stopped run (the "Run stopped by SIGINT…" lines) sits inside main, which makes main long and mixes the stop report with everything else. The stop report should have its own home, and the end-to-end stop tests should still hold its exact output.

The stop test checks several things. The "Run stopped by <signal> - nothing more is sent to the board" line appears exactly once. The output contains a tagged line starting "\n[main:". The newline just before the stop message sits one character ahead of the "[main:" tag, so the message is the tagged line itself and not some other line. It also checks that echo messages such as "Failed read data" or "Serial line is gone" are left out. The tag probably comes from the name of the function doing the printing. Once I move the stop report out of main into its own routine, the prefix becomes "[StoppedRun:", and these checks have to follow it.

I keep every other assertion unchanged. That means the single occurrence, the tag sitting directly before the message on the same line, and the missing echoes. Together they are what makes this a move and not a change in behaviour. The process test for a signal at the port prompt needs the same prefix change in its regex, and its "nothing was sent to the board" wording stays as it is. This goes along with wider protocol changes, such as commands built from a byte source rather than the run arguments. Those tests are updated separately, and none of them touch the stop output.